Hits should no longer publish the oldest stamp of their cache, which makes them cheaper. The published stamp can then be older than the truth. When the budget asks such a cache for room, it finds nothing old enough to evict. The budget must treat that as progress and not give up early.

Today `make_room` picks the member whose published `oldest` stamp is lowest. It asks that member to give way up to `second`, and it counts a round as idle when `give_way` returns 0 evicted entries. After `IDLE_ROUNDS` (4) idle rounds in a row it gives up. Once hits stop storing the front stamp, a cache whose front entry was hit since its last publish shows a stamp that is too old. It keeps winning the pick and evicts nothing, because its real front is newer than `second`. That burns the idle rounds, so the caller goes without room even though other caches hold older entries.

The fix is on the member side. When `give_way` evicts nothing, it republishes the true front stamp if that differs from the published one, and returns a bool meaning "changed something the budget sees". `make_room` then resets `idle` on either outcome, and the next round picks the right cache. Each correction moves that stamp forward, so the loop cannot spin forever, and the overall round cap still applies. A test should hit a cache's front so its stamp goes stale, with an older entry in another cache, and check that `make_room` evicts from the other cache instead of giving up.